Three test suites that run the built veltrano program each carry their own copy of the same scaffolding. Each has a per-test temporary folder, cleanup that keeps the folder when a test fails, a path helper, an outcome struct, and a helper that runs the program and captures its exit status, stdout and stderr. The copies have already drifted: one quotes paths and one sets TMPDIR. Put this plumbing in one shared place so the suites behave the same way and future fixes land once.

Today the verify fixture builds its folder from TempDir, a "veltrano-verify-" prefix and the test name. It removes any old folder, creates a "tmp" subfolder, and removes the folder in TearDown only when the test has no failure. Its veltrano() runs the program through std::system with TMPDIR pointed at that tmp folder and sends stdout and stderr to files in the folder. It turns the raw status into an exit code, or -1 when the program did not exit normally, and reads both files back. The command and formats fixtures repeat almost exactly the same code. The differences are that formats quotes the redirect paths and declares Outcome inside the class, and command sets no TMPDIR.

I'm moving all of this into a shared CommandFixture in a clitest namespace, with Outcome declared beside it. The constructor takes the folder prefix, and each suite keeps a one-line constructor. The fixture owns SetUp, TearDown, path(), read(), veltrano() and the folder member. The only thing verify needs on top is its tmp folder and TMPDIR setting. So instead of giving veltrano() a TMPDIR parameter, the fixture gets an environment string that is put before the program. Verify sets it to "TMPDIR=" plus path("tmp") after calling the base SetUp. That way the other suites stay plain.

Order matters in the overrides. The base SetUp must run first so its removal of any old folder does not delete "tmp" after it is created. For formats, it must also run before the ffmpeg check, so a skipped test still gets a clean folder. The shared veltrano() probably should quote its paths the way formats did, and the environment prefix must be empty when a suite doesn't set it. Verify's file-writing and temp-file-counting helpers stay where they are. To confirm the refactor, the three suites should pass unchanged. In particular, verify's count of temporary files has to show they still land in the test's tmp folder.